The test driver can only screenshot the program's main window, and tests have no way to locate another top-level window the program opens, such as a notice or secondary dialog. Tests need to find such a window by its title and capture its pixels too, so they can check and record what it shows.

Right now ProgramDriver::SaveScreenshot always takes its bounds from m_hDlg through GetWindowRect, so it only ever writes the main window to a BMP. OtherVisibleWindows can count the program's other visible top-level windows, but it gives back no handle to any of them. I'll give SaveScreenshot an optional HWND that defaults to null and falls back to m_hDlg. That way every existing caller keeps working unchanged, and I don't need a second capture routine.

For finding windows I'll add FindWindowTitled. It walks the top-level windows from GetTopWindow onward with GW_HWNDNEXT and returns the first one whose owning process id is m_info.dwProcessId, that is visible, and whose text equals the given title exactly. If none matches it returns null. The title is read into a fixed 256-byte buffer. A test should look up a known secondary window by its title, confirm that an unknown title returns null, and save a screenshot of the found window.